When another program has changed the savefile since the editor loaded it, for example by cutting it short, saving today writes over it without asking. The save should first warn the player that the file changed and go ahead only if they agree.

Today SaveFile notices nothing when the file is truncated below the Skills table. It writes the blocks that still fit, does not grow the file, and reports only "I couldn't save the file …". The player never learns that another program touched the file. I want the save to first show the ChangedByAnotherProgram question for the path. The answer ButtonYes goes on to the partial write, and the usual failure message follows it. The answer No writes nothing and keeps the edit in the form. Enter and Escape should both answer No, so a careless keypress cannot overwrite the other program's bytes.

In this lifecycle test the file is cut to 40000 bytes. I set messages.Answer to ButtonYes before SaveFile. I then expect two texts, the question and then the failure. The file should still be 40000 bytes with HP 1234 at 14736. The resize robustness test and the GUI truncation test need the same answer set, and the GUI test also checks the No path.